When the user quits the menu, or a batch job or line test ends, the program sends the receiver's quit sequence but never checks whether those bytes reached the serial port. If they did not, the receiver stays unreleased, and the program still exits as if all went well. The user should see a clear message and get a distinct exit code in that case.

Right now command_loop calls quit_receiver on 'q' or ESC and returns EXIT_QUIT without looking at the result. run_one_job and run_line_test also call it and ignore whether the bytes went out. The serial layer already keeps a running failed_writes count, so the lost bytes can be found by taking the counter before and after quit_receiver. I want one shared quit_and_check helper instead of repeating that delta at each caller. It sends the sequence, prints how many bytes did not go out and that the receiver was not released, flushes stdout, and returns JOB_PORT_FAILED or 0. I keep it outside the anonymous namespace because the job and line-test code call it too.

In the menu, failure returns a new EXIT_QUIT_FAILED, set to 4 to match JOB_PORT_FAILED. Before returning I sleep QUIT_FAILED_PAUSE_MS (3000 ms) so a console window that closes on exit does not swallow the message. A job that fails at quit overrides its code with 4. The line test now returns 4 before it judges the verdict. The help text and the header comments have to describe this. Tests should make writes fail only during the quit sequence and check for the message, the exit code 4, and exit code 0 when nothing is lost.